Chart pictures saved with the export function end up readable only by their owner. The picture is written to a side file first and then renamed over the target, and that side file carries the private mode given to temporary files. So an exported PNG or SVG on a shared folder or web directory is unreadable to anyone else, unlike any other file the user creates. The saved picture should get the permissions a newly created file normally gets under the user's umask. Saving must still replace the target only once the picture is complete.

WriteChartPicture currently opens a QTemporaryFile named ".<base>.XXXXXX.part" in the target's folder, writes the picture into it and then swaps it in for the target. QTemporaryFile creates its file with owner-only permissions, and the rename carries that mode over to the final picture. That is where the restrictive mode comes from. It has nothing to do with what the user's umask asks for.

I want to keep the write-then-replace scheme and change only how the part file is created. I could chmod the finished file afterwards, but then I would have to work out the umask myself, which is awkward and platform-specific. A plain QFile opened with WriteOnly | NewOnly gets the normal creation mode, and NewOnly still refuses to reuse an existing name. So I am writing a small QFile subclass, NewPartFile. It builds the name from completeBaseName and a random 32-bit value from QRandomGenerator, zero-padded to 8 hex digits, and tries up to 16 names. If an open fails and the name does not exist, the failure is not a collision. The folder is refusing the write, so it stops early. It also takes over QTemporaryFile's auto-remove: the destructor removes the file only if this object created it, and setAutoRemove(false) must be called once the rename to the target succeeds.

The rest of WriteChartPicture needs a look wherever it relied on the QTemporaryFile API, such as rename handling or setAutoRemove, and the QTemporaryFile include goes. Tests should check three things. The written picture's mode follows the umask. No ".part" file remains after a success or after a failure. An unwritable folder reports the error instead of looping through all its attempts.